The full-disk pool search has no benchmark, so its speed over a real image cannot be measured or compared as the search changes. It also needs pinned-down behaviour near bad and missing sectors. A disk whose size is not a multiple of the search's 8-sector run must not raise bad-sector questions about sectors past the end. Each failing run should be asked about once and then read as zeros, and pools on either side should still be found. I want a benchmark driven by OVNSS_BENCH_SEARCH_IMAGE and tests for both cases.

FullDiskPoolSearch walks the disk in 8-sector runs looking for pool headers and fills a PoolTable. Existing tests cover a header in the last run and a stopped search resetting the flag. Nothing checks how the search interacts with the prompter. That matters if reads are grouped differently for speed, which is probably where this goes once a benchmark exists. A tail run that reaches past the disk end could turn into a read failure and a bad-sector question. A failing run could also be asked about more than once, or sink the whole search.

The first test uses a disk of 999936 bytes. I assert the manifest reports 1953 sectors, so the last 8-sector run has exactly one sector on the disk. The search should still find pool P, and the prompter's Asked() list should be empty. The second test puts two 1MiB pools on the disk and marks sectors 3000 and 3100 unreadable. Those fall in different 8-sector runs, so I feed two Skip answers and expect exactly two questions and both pools found. That pins "once per failing run" and "skip means zeros, keep going" without fixing how the reads are batched.

For measurement I add a FullDiskSearch benchmark in the bench file next to ScanTreeAndList. It takes the image from OVNSS_BENCH_SEARCH_IMAGE and skips with an error if the variable is unset or the file is missing. It reads through SectorReader with a QuietPrompter and derives the sector count from the file size. It reports bytes processed and a pools counter. It needs <atomic> and nss/PartitionScan.h.